A charted run currently reports nothing about how the file ended. When a video is longer than the chart can hold, or the file is damaged partway through, the user gets a chart but no word that it is cut short. They should be told, after the chart is drawn, where the chart stops and where the file breaks.

Today ReportAnalysisResult takes only the window and the AnalysisResult. On ANALYSIS_OK or ANALYSIS_FRAME_GAP it computes statistics and redraws, then shows the result's message box if there is one. It knows nothing about whether the series filled up or the data ended damaged, so it can say neither. I'll give it an optional pointer to AnalysisDetails, defaulting to null so existing callers and tests keep compiling. For charted results it then adds a "long video" box before the result message and a "damaged file" box after it. That follows the file order: chart end, gap, damage. A run without details reports exactly as before.

Edge cases: damage before any video packet has no last timestamp, so the time shows 0:00. A full series plus damage uses the damage text for damage beyond the chart, and the long-video box covers where the chart ends. AnalyzeFile needs to fill the details, and RunAnalysis needs to pass them on. Tests should pin each box's caption, text, icon and order.